A WAV that ffmpeg writes to a pipe is refused. ffmpeg cannot seek back to fix the header, so it leaves 0xFFFFFFFF as both the RIFF size and the data size. Our RIFF walk rejects any chunk that claims to reach past the RIFF chunk's end, so these files fail even though every byte present is valid audio. sox pipe output and recordings cut short already encode what is there. ffmpeg pipe output should do the same, while a data chunk whose bytes actually run past a RIFF chunk that fits in the file is still refused.

Today `walkRiff` returns nothing as soon as a chunk's end passes `riff->end()`. That rule is right when the RIFF size can be trusted. With ffmpeg piping, the RIFF size is 0xFFFFFFFF and is clearly larger than the file, and the data chunk's 0xFFFFFFFF pushes its end past even that. I think the sox case passes because its 0x7ffff000 data claim still fits inside its RIFF claim, so only the existing end-of-file truncation applies. ffmpeg's doesn't fit.

I'll relax the check only when the RIFF chunk itself runs past the end of the source, i.e. `riff->end()` is greater than `source.sizeBytes()`. In that case the file ends inside both chunks, and the end of the file ends them both. When the RIFF chunk fits in the file, a chunk that overruns it is still refused. I considered ignoring RIFF sizes entirely, or special-casing 0xFFFFFFFF. The first is too loose: real trailing bytes past a RIFF chunk that fits in the file would be treated as audio. The second is too narrow, because a plain truncated recording with an honest-looking RIFF size behaves the same way.

Tests have to move with this. In the riff walk tests, a 1000-byte data claim with only 100 bytes present in a cut-short RIFF now yields 100. The "past the RIFF end" refusal needs 1000 real bytes that fit inside the file. The huge-data-size refusal gets a RIFF size that fits the file. The hostile-corpus overflow case now encodes. The real-chain test should run actual ffmpeg pipe output, which has a LIST chunk, so it needs a per-case header length of 78 rather than 44.